On the frmnanayayo form, the two caption labels beside the serial number and the text input are too narrow, so their caption text gets clipped. The captions should be wide enough to show their full text. The fields beside them should still line up on the right with the buttons below, without widening the form.

In build(), Label2 and Label4 are created with captionLabel at x 240 and width 2160, so they end at 2400. labsrno and txtnayayo start at 2520, leaving a 120-unit gap. txtnayayo is 3480 wide, so its right edge is at 6000, the same as the right edge of Command2 (4300 + 1700). The captions use a custom-font string, so how wide it renders is hard to predict, and 2160 is not enough. I would rather widen the labels than shrink the font or shorten the text, because the text must stay as it is.

I widen both captions by 360 to 2520 and move labsrno and txtnayayo right by the same 360 to 2880, which keeps the 120 gap. labsrno stays 1200 wide, since a serial number does not need more room. txtnayayo shrinks to 3120 so its right edge stays at 6000, and the buttons and the header Label1 do not move. A check should confirm that each caption renders without clipping, and that the right edges of the input and the buttons still match.